Voices and sounds do not really work yet. Volume is never applied, toggling audio only logs the input, and seat voices only trace what they would say. I want one real voices-and-sounds feature: volume, effects, seat voices for bids and declarations, refusals with a sound, and the Options > Voices and Sounds dialog.

Audio is spread across several frame files today, and most of it does nothing. ApplyVolume is an empty body. ToggleAudio only calls TraceInput. PlayVoiceTerm only traces its arguments. SoundEffect does work: a negative effect calls Sound_End, and otherwise it calls Sound_Loop or Sound_PlayInt depending on the loop flag. GetPlayerVoice and IsVoiceFromFile read the 4-bit-per-seat groups of g_Settings.Audio.Voice.

I am gathering all of this into one audio file, flow/AudioFrame.cpp, next to the new members: SoundFlag, SetStatusText, SayRekontra, VoiceVariant, VoiceDeclare, VoiceSupport, SaySeatTerm, OnAudio and StatusTextTicks. The old definitions therefore have to leave their current files, or the linker sees duplicates. I could patch each scattered piece where it sits, but one home keeps the settings, the dialog and the playback consistent.

Some behaviour must carry over exactly:
- A negative effect still ends a loop.
- GetPlayerVoice still returns 8 for a seat outside 0..2 and for a zero field; otherwise it returns the field minus 1.
- IsVoiceFromFile still accepts only voices 0..5 and tests bit 4*voice+3.

Tests should pin down:
- the SoundFlag mapping (1 << 2n, a negative effect as it is, else 0);
- that SaySeatTerm stays silent when voice output is off or the seat has no voice;
- that a refusal shows its string in pane 0 for 20 ticks and then falls back to StatusText.

The declarations of the moved functions, and whether anything else calls them, still need a check.